On workspaces that are trees of many small folders, grep spends much of its time walking the tree. The folders are listed one after another on a single thread, while the file searching itself already runs on several threads. The walk should list folders concurrently when grep runs on more than one thread. The files must still come out in the same order and under the same names, so results do not change.

Today `Files` holds a `WorkspaceWalk` by value and `next` pulls each item from it, subject to the include filter and the matchers. That is a one-thread walk, with a few system calls per folder done serially, so on trees of many small folders it becomes the bottleneck ahead of the parallel search. A parallel walk that keeps the one-thread order is coming. I let `Files` take an optional `WalkTuning`, defaulting to none. When one is given, it holds a `ParallelWalk`; otherwise it holds a `WorkspaceWalk`, as before.

Both walks sit in `std::optional`, so only one is ever constructed, though each keeps its storage in `Files`. A small private `walk(item)` picks whichever is set, and `next` presumably calls it in place of `walk_.next`. That call site still needs updating. I keep the default argument so existing callers compile unchanged. grep_in_tuned then passes a tuning only when it uses more than one thread.

A test should pin down two things. First, for the same tree the two modes yield identical file sequences. Second, the include filter and the stop handling behave the same in both.